The GUI tests are flaky on slow or heavily loaded machines. They wait 2 or 3 seconds for a menu window to open or a dialog to close, and they fail when the display is slow to respond even though nothing is actually wrong. The waits should tolerate a loaded display so the tests stop reporting false failures.

In the controller history tests, two waits use pumpUntil with a 2000 ms limit. One waits for openMenuWindow() to become non-null before measuring the menu's area over the window. The other waits for the main component to have no owned dialogs after the error dialog's button is clicked. On a busy display, both conditions can take longer than that to come true. The first wait is an ASSERT, so a slow machine fails the test outright. The second return value is ignored, so the test carries on with the error dialog possibly still open, and the next ownDialog() check can pick up the wrong dialog.

pumpUntil returns as soon as its condition holds, so a longer limit costs nothing on fast machines. I'm raising these limits to 10000 ms to match the same change in the other test files: account menu, focus highlighter, quit sequence and settings families. I'm leaving the fixed pumpMessages (200) settle delay alone here because it isn't a condition wait. In the dialog service test, the fixed pumps are being replaced with condition waits. These tests don't need new assertions of their own; they only need to stop failing on timing.